The yes/no terminal prompt that guards editing every item of a category lives as a private helper inside the batch-edit command file. Other commands that need the same "[y/N]" confirmation can't reuse it without copying it. Make the prompt a shared CLI facility, with unchanged behaviour for the batch edit.

Today a file-local confirm() in the batch-edit command does the asking. It flushes ctx.out(), writes the question plus a translated "[y/N]" to ctx.err() and flushes that. Then it reads one line from stdin and accepts "y" or "yes", as well as their translations, after trimming and lowercasing. runEdit calls it only when every item is targeted and --yes was not passed. A refusal ends in Fail("nothing was changed"). None of this depends on batch edit, so it belongs with the other shared CLI helpers such as ParseId and UnknownCommandText. The shared header now declares AskOnTerminal with the same signature. I'll delete the local copy and call that function from runEdit.

The body of the shared definition needs to keep the same flushing order and the same set of accepted answers. The likely home is the shared helpers' source file, and I still need to check it's defined there. A test should pin down that "y", "Yes " and the empty line behave as before. Empty input means no. It should also check that --yes still skips the prompt entirely.